The box-blur routines, such as boxBlurReference, boxBlur and freeBlurBuffers, sit directly in the top-level tvn namespace. They are crowded in with unrelated helpers like checkedSize, which makes name clashes likely as more image code arrives. Resampling code should live in its own nested namespace so its role is clear. The exported C entry point tvn2PassBlur must keep working exactly as before.

Right now everything in this file, from boxBlurReference through freeBlurBuffers, is declared inside namespace tvn. The extern "C" wrapper tvn2PassBlur calls tvn::boxBlur. I want these blur helpers grouped under tvn::resample. Using the C++17 nested form, namespace tvn::resample, is the smallest change. It keeps a single opening and closing block instead of two nested blocks, and the closing comment should name the new namespace. checkedSize is not moved here, so the wrapper keeps calling tvn::checkedSize and only the boxBlur call becomes tvn::resample::boxBlur.

The wrapper's behaviour stays as it is. It returns early when w or h exceeds 0xFFFFFFFF or checkedSize fails. If boxBlur returns false it zeroes dst. The header that declares these functions, probably shared with other files, needs the same namespace change. Every other caller of boxBlur, boxBlurReference or the buffer helpers then needs updating, which I still have to look for. Existing tests should keep compiling once they are qualified with the new namespace. tvn2PassBlur's output for valid and invalid sizes should stay identical.